The dial tab reaches the rest of the application through a process-wide services singleton. That singleton holds optional callbacks for showing and hiding the shell's dial buttons, setting the More tab's badge, waiting for the contact store, and opening contact screens. Because of this, the dial controller's dependencies are hidden. Any callback nobody has set silently does nothing. Tests must patch global state to observe or stub behaviour. The dial controller should receive everything it needs from the shell explicitly when it is created, so its needs are visible and tests can supply their own.

Today DialViewController is built from only a SheetHost pointer. For everything else it calls services(), which returns DialTabServices::shared(). Every use goes through callIfSet, or through a check like `if (services().whenAddressListReady)`, so an unset hook is skipped quietly. initSearchData even treats a missing whenAddressListReady as "ready now". The banner's ExplainView presumably finds the SIM country on its own. All of this is global, optional and invisible from the header.

I want the dependencies declared in one place. I'll add a Collaborators struct holding references to DialModeButtons, TabBadges, ContactStoreReadiness, SimCountry and ContactScreens, plus the optional SheetHost pointer, which still defaults to null to mean over the screen. make() and the constructor take this struct, and the controller stores a copy as shell_, which replaces sheets_. I use references rather than std::function members so that every collaborator must be provided and the null checks go away; the sheets stay a nullable pointer because null already has a meaning there. One struct is better than five constructor arguments because the call sites stay readable and it is easy to extend. The header only needs forward declarations.

Knock-on changes follow. initSearchData calls shell_.contactStore.whenReady unconditionally, so the "already complete" case now belongs to the implementation. ExplainView takes the SimCountry. Every services() and callIfSet call site switches to shell_, and the shell that constructs the dial controller has to be checked and updated to match. The tests need a recording shell that implements all five interfaces. It should pin down the button and badge calls, search readiness both held back and immediate, and the contact detail and picker screens that a test supplies.